Several test sources and one CLI source have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged: every test keeps the same inputs and expected messages. This includes the "Binary" refused-file case, whose byte string is awkward to wrap and should stay short and readable.

The script test file builds its fixtures with long one-line expressions. `NkqRedirected` assembles a `/bin/sh -c "exec …"` command on one line. `Contains` is a one-line function. `SetUp` builds the temporary directory name from the process id and the current test name, but wraps it differently from what the formatter wants. Many `RefusedFile{…}` entries in the refused-files instantiation put the name, the contents and the expected message on one line. A few `Nkq({...})` calls in the merge, output-failure and quick tests also run long. None of this is wrong at runtime. The problem is that the formatter disagrees with the layout, so the files are not stable under it.

The fix is to take the formatter's layout exactly rather than hand-wrap to my own taste. A hand-chosen wrap would just get rewritten on the next format run. So the long `RefusedFile` entries break after the file contents and put the expected message on a continuation line aligned under the entry's first field. The trailing `true` moves to its own line where the message alone fills the width. `Contains` becomes a three-line body. The `Nkq` calls break after `=` or after `EXPECT_EQ(`. The same reflow applies to the signal test file's `SetUp`, its `arguments` vector and its `SignalCase` list, where the formatter spreads the longer initializers one field per line. It also applies to `DifferenceSummary` in the CLI code, where the line break moves so the ternary stays whole.

The one entry that needs thought is the "Binary" case. Today its contents are `std::string("\x7F" "ELF\x02\x01\x01\0\0\0", 10) + "\r\n" + kComplete`. That form has two hazards. The explicit length of 10 is needed because of the embedded NULs. The split literal is needed so that `\x7F` does not swallow the following hex-looking letters. Wrapping that expression would make it harder to read. So I plan to rewrite it as one `"…"s` literal using octal escapes: `\177ELF\2\1\1\0\0\0\r\n`. The `s` suffix keeps the embedded NULs, because the size comes from the literal itself. Octal escapes stop at three digits or at a non-octal character, so `\177` followed by `E` is unambiguous. Each `\1` or `\0` is ended by the next backslash. Counting bytes gives 0x7F, E, L, F, 02, 01, 01 and three NULs, which is the same ten bytes as before, followed by CR LF. `"s` is already used by the "Utf16" entry, so the string literal operator is in scope.

The edge case to check is exactly that byte equivalence. If the literal is off by one byte, the expected message `":1: \"^?ELF^B^A^A^@^@^@\"…"` no longer matches. The test would then fail loudly, not silently, and that is reassuring. Every other edit is whitespace and line breaks inside expressions, so values, test names and expected strings are untouched. I will compare each expected message character by character after the reflow, because a wrap inside a string literal would change it. The formatter does not do that, but a manual touch-up might.

Beyond these three files, other sources in the project probably have the same drift. Running the formatter over the whole tree and reviewing its output is better than fixing only what I happen to notice. Whether a formatting check runs in the build or in review still needs a look. If it does, it should pass after this.

No new test is needed. The existing suites are the check: the refused-file parameters, the merge, output and quick tests, and the signal cases should all pass unchanged. The "Binary" case in particular pins down that the rewritten literal produces the same bytes. Running the formatter a second time should produce no changes.